After a whole save of the log, the background rewrite keeps running the pause it started for the QSOs the save has already written. A QSO logged soon after the save gets the file rewritten when that old pause ends, well before its own pause is up. A QSO logged after a save should wait a full pause of its own. Opening another log should drop any rewrite still waiting.

Today CommitRow sets pending_ and wakes Worker. Worker waits pause_ on wake_, woken early only by stop_, then clears pending_ and does the rewrite. SaveWhole, a flush, or a switch to another log through Continue can write everything during that pause, but Worker does not notice. When the pause runs out it only looks at stop_. If a new QSO set pending_ again in the meantime, Worker writes it after whatever was left of the old pause. Continue does not clear pending_ at all. Checking pending_ alone after the wait is not enough, because "cleared and then set again" looks the same as "never cleared". So I count each time pending_ goes from false to true in pendingRound_, using std::exchange in CommitRow. Worker reads the count before it waits. After the wait, if pending_ is false or the count has moved, Worker goes back and starts a fresh pause. Continue also clears pending_. SaveWhole and the flush path probably clear pending_ already; that still needs a look.

The edge cases depend on that counter. A run of commits that keeps pending_ true without a save in between does not bump the count, so those QSOs still go out together in one write. The test uses a 2s pause. It commits one row whole and one to the journal, then saves whole. It commits a third row 1s later and checks that the file bytes are still unchanged 1.5s after that, which is past the old pause but inside the new one. It then reads the file back and expects one journal row and all the calls.